The sim-modem entry point has grown into one long function: it builds the application object twice (once for the `ctl` branch, once for the normal run), declares every command-line option, checks the values, and then wires up the tracker and the D-Bus service, all in the same body. That makes the startup hard to follow and the option handling impossible to look at on its own. The aim is to keep the same options, messages and exit codes, but have the reading of the command line stand apart from the startup that uses it.

Right now `main` checks first whether `argv[1]` is `ctl`. If it is, it constructs a `QCoreApplication`, sets `LC_NUMERIC` to "C" and hands the rest of the arguments to `RunControlCommand`. If not, it constructs a second `QCoreApplication`, sets the locale again, sets the application name, and builds a `QCommandLineParser`. The parsed values end up as loose locals: `lat`, `lon`, `delayMs`, a `SimOptions` value, and several later `parser.value(...)` calls for the tracker number and track file. Those calls sit right next to the code that creates `SimTracker` and `SimService`.

The parser and its option objects have to stay alive until the last `parser.value` call, so parsing and startup are tied together. The application and locale setup are also copied in both branches. My plan is to collect everything the command line yields into one small aggregate: the `SimOptions` for the service, plus the tracker number, the coordinates, the reply delay and the track file path. A single function in the anonymous namespace fills it from the app and reports whether the values were valid. Then `main` only reacts to that result, and the parser never leaves the function. I considered returning the parser itself, or passing the option objects around, but that would leak Qt parsing details into `main` and would not separate anything. With one `QCoreApplication` and one `setlocale` before the `ctl` check, the duplication goes away. The application name is still set only on the non-`ctl` path, after the check, as it is now.

The validation rule has to stay exactly the same. A position must split into exactly two parts and both must convert to numbers. The delay must be a whole number and not negative, and the state must be a whole number. When the position does not have two parts, the coordinates are zero and the ok flags stay false, so it fails as before. The function can fill fields before it knows the outcome; `main` ignores them on failure. The error text and exit code 2 stay as they are, and `parser.process(app)` still handles `--help` inside the function.

One small difference needs a conscious choice. The code today loads a track whenever `--track` is set. Once only the path string is kept, the natural test is whether that path is non-empty. So `--track ""` would no longer try to load an empty path and fail; it would just run without a track. That seems acceptable, but I still need to check whether the track option declares a default value. If it does, a non-empty default would now be loaded even when the flag is absent.

A test should check that the error message and exit status 2 appear for a one-part position, a negative delay, and a non-numeric state. It should also check that valid arguments reach `SimTracker` and `SimService` unchanged, and that `ctl` still reaches `RunControlCommand` with the arguments after `ctl`. Finally, it should cover the track file: that it loads when given, and what happens with an empty value.